The Cabrillo log we submit writes every contact at 28000, the band edge, even when the rig reported the real frequency and it was recorded beside the log. The report from the main window should carry each contact's recorded frequency, so the submission reflects where the contact actually was.

Today ReportJobs::writeCabrillo builds a const CabrilloWriter from the station, the report fields, the score text, the window title and the format, and hands the log records to build(). Nothing tells the writer where a contact was made, so qsoLine has only the band edge to write. The report context is going to carry frequencyOf, a per-record lookup that Form1 fills from the frequency file beside the log. The writer will take that lookup through a setter rather than through another constructor argument. So here I drop the const, construct the writer, and pass it m_ctx.frequencyOf before calling build.

An empty function has to stay harmless. build should only call the lookup when it is set, and a zero or off-band value should still fall back to 28000. The command-line export needs the same wiring so both paths agree. A test should log a contact while the rig is tuned, then check that reportContext().frequencyOf returns that contact's recorded Hz.